When the server certificate lists IP addresses in its subject alternative names, requests that use those addresses as the Host are refused with a 403. Today only the certificate's DNS names count. The certificate's IP addresses, IPv4 and IPv6 alike, should also be accepted as hosts the service answers for.

Right now `certificateDnsNames` walks the certificate's subject alternative names and keeps only the GEN_DNS entries, and that list goes to `setServerNames` for the Host check against DNS rebinding. Any IP entry is skipped. The test identity happens to carry "127.0.0.1" as a DNS name, which hides the gap. I'll rename the function to `certificateHostNames` and add its IP entries in the form a Host header writes them. Four bytes become dotted decimal. Sixteen bytes become the usual short IPv6 text in square brackets. I'll write that text myself: the longest run of two or more zero groups becomes "::" and each group is lowercase hex. Any other length is dropped. The caller in the server setup and the `checkHost` comment have to follow the rename.

The test should pin down that the test identity now gives "127.0.0.1" twice, once from DNS and once from IP, and that the order follows the SAN list. It also needs IPv6 forms: "[::1]", "[2001:db8::1]", and "[fe80:0:0:1::]". That last one has two zero runs, and only the longer trailing run is compressed. A wildcard DNS name should pass through unchanged. I'll generate that certificate with openssl from the plain test key, in a temporary folder.